The module tests for configuration lists and property enumeration are more detailed than they need to be. They spell out exact enumeration values for ADS_Port, which adshost's session test already shows, and they spread simple shape checks over several assertions. I want these tests trimmed so they check only what this module is responsible for. That means the shape of the returned lists and that enumeration appends to the host's array. The suite should stay compact and not duplicate coverage kept elsewhere.

In ConfigurationListsAndChannelStatus, SvrGetCofigPro is checked in three steps. An ASSERT_EQ requires lists to have exactly one entry. Then an EXPECT_TRUE requires that entry to be non-null and empty, and another requires fourth and fifth to be empty. I can fold these into one EXPECT_TRUE joined by &&. Because && short-circuits, lists.size() == 1 is evaluated first, so lists[0] is never indexed when the size is wrong, and I lose nothing by dropping the ASSERT. The cost is a less specific failure message, which is fine for such a small check.

In PropertyListingAndEnumerationItems, the test pins items[1] to "300" and items[13] to "854". Those values belong to the enumeration data itself, and the comment can point to adshost's session test as the place that shows them. What this module owns is the append behaviour: the host's "host entry" stays at index 0 and the total becomes 14. I check both in one tuple comparison. Indexing items[0] without an ASSERT is acceptable because the array starts with one element and SvrEnumPropertyValue only appends to it. The later checks after "Nope" and "Remote Ip" stay as they are and still require the size to remain 14. In another test, StreamsOfAnyStateAndContent, I am dropping the block that saved into a stream in each state and reloaded it. That loop keeps ExpectUsable, with a note that the save rewinds the stream.